When the constraint filter is on, selecting a database graph that failed the filter still loads it into the user's graph, even though it has no table row or plot point. Only graphs that passed the filter at the last update should be loadable. The user's graph should still be republished either way. Separately, loader messages in the console are dark green, which is hard to read, and should be shown in plain green.

Today slot_load_graph sets current to k and loads database[k] into the user's graph whenever graph exists and k is in range. It then calls slot_update. It never checks whether k survived the constraint filter. With filter mode on, a graph that violates the problem gets no row, so nothing visible stands for it. Loading it anyway puts an unexplained graph on the board. The widget already keeps the indices that passed the last filter in accepted, which looks sorted, so I can gate the load on std::binary_search over it. That needs <algorithm>. I keep the slot_update call unconditional so the user's graph and problem are published and signal_place_graph still fires. I also update the header comment to match. slot_console changes from Qt::darkGreen to Qt::green.

In the existing databaseOperations test, I turn the filter on and add the first graph in refs that is not connected. I check that getAccepted() is empty. Then I load index 0 and check two things: the board's graphData is unchanged, and place grew by exactly one. Finally, a slot_console call should reach the console with that text, false, level 0 and QColor(Qt::green).